Opening a video today trusts whatever picture size the file claims. A file that says it is enormous makes the player reserve memory for a dozen RGBA frames of that size. Such files should be refused at open with a clear logged reason. Real pictures up to 8K must still play.

In MediaSource::Open, I only reject the video stream when the codec is missing or the width or height is not positive. After that, width_ and the height come straight from the codec parameters. The player keeps a dozen RGBA frames, so the file's claimed dimensions alone decide how much memory gets committed. I want a fixed upper bound on each side: a kMaxPictureSide of 8192, so 8K fits. I also want a distinct OpenError::TooLarge rather than reusing NoVideoDecoder, because the caller's message for that case ("Failed to set output type") would be misleading here. This check runs right after the existing decoder and zero-size test and before anything is stored on the source.

For TooLarge, the message string carries "WxH" instead of FFmpeg text, so I update the header comment on Open to say so. VideoPlayer::Open gets its own case that logs the size, the limit and the path. The comparison is strictly greater-than, so exactly 8192 on a side is accepted. A test should check that 8192 is accepted, that 8193 in either dimension returns nullptr with TooLarge and the right "WxH" text, and that normal files still open.